Today a single turn of the share loop also blocks inside the media port until its next deadline, then handles whatever transport events arrived. That makes a turn hard to drive step by step: a test or a caller cannot see when the turn wants to be woken, cannot run the wait against its own clock, and cannot look at the state between the turn's work and the wait's events. The turn should do its work and then report either the reason the share ended or the time it next wants to run. Whoever drives the loop owns the wait and hands the wait's events back.

Right now `loop_turn` checks the deadline, drains the room's events and the window's commands, and runs steps 5 to 7. Then, as step 8, it computes `until` from `next_frame`, `next_1s`, `next_10s` and the optional `deadline`. It calls `media.wait_events(until, s.events)` and feeds each event to `handle_transport_event` before clearing `s.events`. Its result is a `TurnResult` that packs "keep going", "ended with this reason" and "failed" into one value. Unless the share ends before the wait, a caller only learns the turn is over when the blocking wait has already happened inside it. That mixes the loop's logic with waiting, so a test has to pre-load the port's pending events and let the turn consume them implicitly.

I want the turn to stop at the point where it knows `until` and return that instant. I also want the end reason kept as its own alternative, so the outcome is an error, an end with a reason, or the time to wake. The end reasons that stay are "time's up", the room's `Ended` reason, and whatever `handle_command` reports. Handling the transport events moves into its own function that processes `s.events` and clears it. The driver calls it after its wait. I could have left the wait inside and only injected a clock into the port. But then the turn still hides its wake time, and the driver could not put anything between the wait and the handling.

`handle_transport_event` never fails: every branch just updates state or logs, and it always returned an empty success. So it becomes `void`, and the `(void)` cast at its call site goes away. A wait error used to become `text_error` inside the turn. Now the driver must map a failed `wait_events` itself, and I need to check that `run_share` does. The command path also has to convert carefully: an error is passed through, and a present reason becomes an end.

The tests need updating. The deadline and room-end cases should check that the outcome holds the reason string. The keyframe-request case should take the returned instant, wait on the port, call the event handler, and then confirm that `keyframe_request` is set.